The render command can only write its image to a named file, so it cannot be piped into another program. Users want `-o -` together with a format option to send the image bytes to standard output. The summary line should then go to stderr. A failed write to a full or closed stdout must still end in one clear error line and exit status 1.

Today render takes the image type only from the output file's extension, and its summary line goes to standard output. Once the image can go to stdout, the summary would get mixed into the image bytes, so it has to move to stderr. A pipe has no extension, so the type has to come from an explicit format option. The existing test for a full or closed standard output checks that a failed write gives the single "cannot write to standard output" line and exit 1. I want that same guarantee for the image path. A full device must not cause a crash, a partial file with a silent success, or several error lines.

In this stream-output test I render an 8x6 PNG to /dev/full and merge stderr into the captured output. I expect exactly two lines with status 1. The first is the summary beginning "rendered 8x6: ", which reaches stderr before the image write is tried. The second is "tonemix-host: cannot write to standard output: No space left on device". Other tests need to cover the argument checks: a missing format, an unknown one, a clash between format and extension, and the updated wording of the unknown-extension message.